When a comparison (compare-table) runs across the fleet, the closing table and the saved CSV report only show done, failed and skipped counts, time and reason. Nothing says how many rows differed on each register, so to find out which registers disagree with the file you have to run each one again by hand. The fleet table and the report should carry, for a comparison only, the number of differing rows per register, blank where it is unknown. A saved report with that column must read back, and older reports without it must keep reading.

The reporting code today is built on one fixed list of seven columns, kColumns: register, outcome, done, failed, skipped, time, reason. fleetTable sizes its widths from kColumns and right-justifies columns 2 through 5 as numbers. fleetCsv writes a literal header line ending in "seconds,reason". parseFleetCsv accepts a row only if it has exactly 7 cells, takes the time from cell 5 and the reason from cell 6. There is no place for a per-register count of differing rows, even though RegisterOutcome now carries an optional differ value that the fleet runner fills from the tally.

I want the differ column to sit right after the counts, at index 5, so it reads as one more count and pushes time and reason along by one. A small helper, columns(bool), inserts "differ" into the base list at that index. That keeps one source for the header in both the table and the CSV. The CSV differs from the table only in calling the time column "seconds", so I take the helper's list and rename the next-to-last entry rather than keeping a second literal header that could drift. Every row gets its differ cell inserted at the same index, so headers and cells stay in step.

I considered always writing the column, empty for non-comparison runs. But that would change every existing report and table for commands where the count means nothing. So fleetTable, fleetCsv and writeFleetReport take a differ flag that defaults to false. Existing callers keep producing exactly what they do now, and only the fleet command passes true when it runs compare-table.

Reading back has to handle both shapes. The parser looks at header cell 5. If it says "differ", every later position moves by one: the time is read from 5 + after, the reason from 6 + after, and the expected row size becomes 7 + after. The differing count goes through countCell like the other counts, so a malformed value should fail the line the same way. I still need to check that countCell treats an empty cell as unknown rather than as an error. When the column is absent, differing stays nullopt, so old reports come back exactly as before.

An unknown differ count, meaning the comparison did not read every row, is written as an empty cell in both the table and the CSV. The other counts in the table use "-" for unknown, but I leave differ blank, so a missing figure does not look like a count. The number range in the table grows from columns 2–5 to columns 2–6 when the differ column is present, so time stays right-justified after the shift. Widths now come from the first row's size instead of kColumns, which covers both layouts.

Tests should pin the following. The table header with and without the column. Right alignment of differ and time. fleetCsv's header: "register,outcome,done,failed,skipped,differ,seconds,reason" with the flag, the old header without it. A round trip through parseFleetCsv with known and unknown differ values. An old seven-cell report still parsing. A differ-headed report with a seven-cell row being refused. The fleet side, which treats a register whose comparison read every row as done whatever it found, and sets the overall exit status, is already in place and probably deserves its own test too.